The automatic fill draws only on words no longer than the longest length the searches use, which is 8 letters unless the author chooses more. A board's runs are often longer (a 15 × 15 board has runs of 15), so longer dictionary lines are never offered for those slots, and long runs may fail to fill. The fill should accept every dictionary line up to its own maximum length, without changing what the searches return.

Today FillLexicon::build walks lengths 2 to top, where top is the smaller of database.maxLen() and MaxLength, and reads each length's words through LengthRange. Anything past the searches' maximum never reaches the lexicon. Raising the database's maxLen is not the fix, because it would change the searches. The comment I'm writing says the searches keep longer lines aside, and I believe LengthRange(0) is where those lines sit, but that needs a check. So after the length loop I will read that range as well. I keep only lines longer than top and no longer than MaxLength, and I skip comments, meaning lines starting with ＃ or ／／. Each kept line is folded with fillableWord and rejected if its folded length differs from the raw text. That rejection drops lines holding characters no cell could take, such as a wildcard. The word then goes into byLength under its own length. The tier lookup is now needed in two places, so I'll factor it into a small lambda shared by both loops.

Duplicates and ordering should still be settled in finish, which I'd confirm. The header comment on build needs to say that lines past the searches' longest word, up to MaxLength, are included. A test should build a database with maxLen 8 and check four things. A 9-letter word and a 2-letter word are both found. A ＃ comment line, a 21-letter line and a line containing ＊ are all left out, so the word count is exactly 2. A 9-cell run fills with the long word.